After a correction run over files, the rule list gives no sign of what each rule actually did during the run. Users want the list to mark each rule's replacements from the last completed run, so they can spot rules that never fire or fire too often.

Today CorrectionRun::RunOnFiles prepares the engine, runs the file list correction and reports only a total count and whether the run was stopped. Nothing counts per-rule results, and CorrectionRunEnv offers no way to hand such results back to the window. A list tester now exists that can show marks on the rule list, so the run needs a channel to it. I will add a forward-declared ActiveRules and RuleTally to the header and a callback field, ruleTally, to CorrectionRunEnv, taking the active rules and the tally. Using a std::function fits the other hooks such as updateActions and keeps the run from depending on the tester.

In the run, a RuleTally becomes the engine's observer right after Prepare succeeds. The callback fires only when the run was not stopped and a callback is set. A stopped run would give partial counts, so it reports nothing. The builder has to pass parts.ruleTally through, and MainForm wires it to listTester_->RunTally. A test should check that the callback fires once after a full run and not after a stop or a failure.